When a remote modem's firmware update finishes and the modem restarts, the application keeps showing the old version. This happens on the hardware-information pages and in the status bar's version while in remote mode. The remote modem reports itself again after its restart, so that report should be shown. The operator can then see that the update took.

Today StartUpdate posts a job that returns RunRemoteUpdate's outcome cast to int, and the completion lambda just decrements jobs_ and calls OnUpdateEnd. Whatever the session holds in Answer() after the restart is thrown away. Nothing outside the dialog learns of it, and RemoteCommands only writes hardware info and the version status in Enter. I'll have the worker job return a small struct carrying the outcome plus session.Answer(), read on the worker side where the session lives, rather than reaching for the session from the GUI thread. On Done or SameVersion the dialog emits a modemRestarted signal with those answers. The cancelled path and other failures emit nothing, and the cancelled path keeps the default answers. OnUpdateEnd still gets the int, so its handling stays as it is.

Elsewhere, the header declares the signal, and ServiceCommands forwards it as remoteHardwareRead. RemoteCommands splits the hardware-and-version part of Enter into ShowRemoteHardware, which does nothing unless active_. How that gets wired to remoteHardwareRead still needs a look. A test should check that the signal fires with the answers on Done and SameVersion, and not on Cancelled or failure.